The tab view controller's key-value observability test reaches its keys through the generic string-keyed value entry points on the tabs and grid objects, and its represented-object observer reads the value back from the object instead of taking it from the change record. The test should instead check each object's key table directly. It should confirm that "selectedTabItem" can be written and that the write goes through the controller and is announced once. It should confirm that a tab item's "identifier" can be read but not written, and that each represented-object announcement carries the new value.

Today the test registers a "representedObject" observer on the tabs controller with no options and, inside the callback, calls valueForKey on the observed object to record what it holds. The selection write uses setValueForKey with "selectedTabItem", and the final check reads "identifier" from the grid item through valueForKey. The other represented-object observers, on the list item and the page, already ask for RLKeyValueObservingOptionNew and append change.newValue. The tabs observer is the odd one out. It also measures something slightly different: the object's state after the fact rather than what the announcement carried.

I want the test to lean on the per-class key table rather than on the generic string dispatch. That dispatch is probably being reshaped along with how key-value errors are produced elsewhere, as RLTableColumn::setValueForKey is being restructured at the same time, so I won't depend on its exact behaviour here. For the selection, I look up "selectedTabItem" in t.tabs->keyTable(), require that it exists and has a setter, and expect the setter to report success when given RLToVariant(t.grid). The existing expectations then still apply: selectedTabItem() is the grid, and the selection log reaches seven entries, so the write still goes through the controller and is announced once. For the identifier, I look up "identifier" on the grid item's table, assert that it has no setter, and compare the getter's result with "grid". This adds the read-only property as an explicit check.

I'm using ASSERT_TRUE for the lookups so that a missing entry stops the test before it dereferences a null pointer. For the tabs observer, I switch to RLKeyValueObservingOptionNew with an empty context and append change.newValue, which matches the other two observers. The controllerObjects expectation that every set of a controller's represented object is announced should still hold. I should confirm it against the recorded new values rather than the re-read ones.